The unit editor tests only check that the "Enter Hit Points" and "Enter Manually" prompts appear somewhere on the screen. Where they appear is not tested. The prompts should be confirmed to start at the beginning of the last row, row 25, so that a regression in prompt placement fails the tests instead of passing unnoticed.

Right now the unit editor tests call ScreenAtKey(1).find(...) on the whole screen snapshot, taken when the given key was read. That proves the prompt text exists but not where it is. The comment in HitPointPromptRefusesWhatDoesNotFit already says the prompt belongs on the last row, so the test claims more than it checks. The building editor tests are being tightened the same way, using a shared helper in the fixture, RowAtKey(n, row). It takes the screen from ScreenAtKey(n) and returns the 1-based row, splitting on newlines and returning an empty string if the row is missing.

I'll use RowAtKey(1, 25).starts_with(...) for both unit prompts. That pins the prompt to column 0 of row 25, where a plain find would also match partway along a line. I'll stream the row on failure so a mismatch shows what is really there. The "Redo from start" check at key 7 still uses a whole-screen find, and I'm leaving it as it is. The manual-type check sits inside the loop over typed cases, so each case verifies the row.